The broken-media test for starting music lets two cases pass either way. An MP3 that is only an ID3 tag claiming 256 MB, and an 8 GB sparse file, may end up heard as "the song" or as an internal tune. A file with no audio in it should never count as heard. It should always give way to an internal tune. The test also only checks that the sound channel is in some mode, not that something is actually playing. I want every row to have one definite expected outcome, so that a silent or stalled start fails the test.

Each row in the table names a folder layout, the number of songs the walk should find, and what should be heard. The `Heard` enum has three values: `Song`, `Tune` and `Either`. The check passes whenever the row is `Either`, or when the caption being one of `TuneTitles` matches whether the row expects `Tune`. Two rows use `Either`: the ID3 tag with 100 zero bytes after it, and the 8 GB sparse file. A start that opens one of those as the song and then sits silent therefore passes. The check that `sound.Mode()` is not empty has the same weakness, because any mode string at all passes.

Neither of those files holds audio. The right outcome is that the walk still counts the file, so `songs` stays 1 for both rows, but the start falls back to an internal tune. I remove `Either` entirely and mark both rows `Tune`. I also add "no audio" to their names so a failure message explains why a tune is expected. The caption check then becomes a plain equality between "the caption is a tune title" and "the row expects a tune". I assert `sound.Mode()` equals "playing" rather than merely not being empty. I keep the approach of classifying the caption against `TuneTitles` instead of asserting a particular tune title. Which tune is picked is not what this test is about, and pinning a title would make it brittle.

The stricter assertion applies to every row, not only the two that change. The empty file, the link to /dev/zero, the self link and the looping links all must now end in mode "playing". A fallback that leaves the channel opened but idle, or in some error mode, will now fail. I need to check which mode strings the fake sound channel actually reports, and confirm "playing" is the one used for a started tune or song.

This only holds if the start code reliably treats an audio-less file as a failed song and moves to a tune. I haven't confirmed that yet. If a 256 MB ID3 claim or an 8 GB run of zeros is still read in full or accepted as playable, the test will now expose it. The `HangGuard` and the rusage comparison stay as they are, so a fix that reads the whole file would still show up as time spent.

While here, I fold the three `app.State` assignments into one statement and tidy the closing of the looping-links row. Neither changes behaviour. After the change, the test pins down three things: each row finds the stated number of songs, each row hears exactly the expected kind (song or tune), and the channel is playing with no listing left open.